The table that printTable writes has a blank heading over its last column. The header row passes no target verdict, so that cell comes out empty. Readers cannot tell what the yes/NO column means. It should carry a proper column title.

The `row` lambda in printTable builds its last cell from `met`. It prints "yes" or "NO" when the optional holds a value and an empty string when it does not. The header row is probably printed through the same lambda with "figure" as the first argument and no verdict. So its last cell falls into the empty branch, and the column has no title. Data rows with no target also land there, and they should stay blank.

I could give the lambda an extra parameter, or write a separate header printf. Either way I would repeat the format string or touch every call. The smaller fix is to check inside `row` whether `figure` equals "figure" and write "met" in that case. "met" fits the `%-4s` field width. One edge case: a real data row whose label is literally "figure" would also get the header text, so I need to check that no figure uses that name. I also need to confirm that the header call really passes "figure". A test should check the header's last cell reads "met", that data rows show yes/NO, and that rows without a target stay empty.